The Prometheus export of a run omits the per-test interference measurements we already record. These are the share of time runnable work waited for a CPU and the share of CPU time a hypervisor gave to others. Anyone scraping the exporter cannot see that a slow stage was disturbed. Each test's CPU-wait and steal figures should appear as their own gauge families, labelled by test. A figure the machine could not provide should be left out rather than reported as zero.

Today prometheusText writes the stage-duration family, one sample per test kind that has an elapsed time, and then goes on to the extended tests. A run's interference map is keyed by test name, including extended ones such as "extended.disk". Its cpuWait and steal figures are optional. None of it reaches the exposition, even though the JSON document and the history views already report it.

I want two new families, ostrel_stage_cpu_wait_ratio and ostrel_stage_steal_ratio, each with a help line. Both walk the interference map in the same way, so I loop over name, member pointer and help text as tuples rather than writing the loop twice. The label is the map key, used as it is, which gives samples like test="extended.multicore". A missing optional is skipped, so a test whose machine reported no steal produces no sample. Since the family emits just its samples, a run with no interference leaves both families out entirely. That matches how absent extended results and stage times behave. The frequency figure is not one of the two families I am adding.

The test should pin specific values, for example the 0.5 CPU wait on "double" and the 0.015625 steal on "extended.disk". It should check that "memory" has no steal sample, and it should raise the total sample count by the six CPU-wait and six steal entries the fixture produces. The plain run's comment should now say that interference is also left out, and that branch should confirm neither family appears.